Two tool-palette tests are flaky on busy machines. One drives the right laser over the palette buttons, and the other checks labels and tool icons on both controllers. Both can capture or act on frames before the icons and palette images have finished loading. The tests should reliably see a fully loaded palette no matter how slow the machine is, so they stop failing for reasons that have nothing to do with the behaviour under test.

The scripted environment steps through frames at "rate 60". The icons and palette images fill in after the first frame and take some real amount of time. In TheRightLaserWorksThePaletteButtons the trigger presses start at frame 20. In LabelsAndToolIconsShowOnBothControllers the eye image is taken at frame 20. At 60 Hz, frame 20 is only about a third of a second of simulated time, which probably is not enough for the loading to finish under load. The script already accepts directives like "time", so I can move the simulated clock forward instead of adding many more frames or a real sleep.

My plan is to put "frame 12" then "time 4" in the laser test, after the HUD aim and before the frame 20 trigger press. In the icons test I'll put "frame 20" then "time 4", so the captured frame sits well past the loading window. I still need to confirm whether "time" sets an absolute clock or an offset, and that jumping the clock doesn't upset later frame timing. The existing assertions stay as they are.